The "is larger than N bytes" error for files that are too big to read is put together in two separate places. readFileBytes builds it inline, and readOpenFile builds it in a local lambda. The wording is the same in both today, but nothing keeps it that way, so a later edit to one could quietly change what users see from one path and not the other. I want a single source for this message so both readers always report an oversized file identically, with the same error code and the same text.

At the moment readFileBytes stats the path, rejects anything that is not a regular file, and throws a PlatformError with ErrPathFileAccess and the text path + " is larger than " + maxBytes + " bytes" when st_size is over the limit. readOpenFile builds the same error inside a tooLarge lambda that captures path and maxBytes by reference. It uses that lambda in two places. The first is the fstat size check. The second is inside the read loop, when the buffer is full and got is already past maxBytes, which catches a file that grew after it was stat'ed.

So the identical error is thrown from three places, and only two of them share any code. My plan is to add one small helper, fileTooLargeToRead(path, maxBytes), in an anonymous namespace just before readFileBytes. It returns the PlatformError and leaves the throwing to the caller. That keeps the throw at each call site, where the reader can see the control flow. The lambda goes away, along with its reference capture. I could keep the lambda and call it from readFileBytes too, but the lambda is local to readOpenFile, so that doesn't work. Putting the helper in an anonymous namespace keeps it private to this file rather than adding it to a header.

Nothing else should change. Each comparison stays as `st.st_size > maxBytes` or `got > maxBytes`, so a file of exactly maxBytes is still accepted. The buffer sizing also stays the same, at most maxBytes + 1 bytes. A test should check that both entry points give the same code and the same text for an oversized file. It should also check that a file of exactly maxBytes still reads, and that one byte over is refused, with the message naming the path and the limit.